The grid's cursor gets mixed up when the pointer moves between a link cell (URLShow), which shows the hand, and a header that selects its column or another part with its own cursor. Afterwards the wrong cursor can come back, even after the mouse leaves the grid. Each part should show its own cursor, and the grid's own cursor should return everywhere else.

Right now two separate mechanisms swap the cursor. ShowUrlCursor calls SetCursor(crHandPoint) straight from MouseMove and keeps CursorBeforeUrl. WMSetCursor handles hover modes and drag marks and keeps its own OwnCursor/HoverCursorShown pair. Each one saves whatever cursor is current when it starts, so one can save the other's temporary cursor (the hand or the column-select cursor) and later "restore" it. ShowUrlCursor's SetCursor also goes through CM_CURSORCHANGED without HoverJustSet set, so it resets HoverMode as if the change came from outside. I'll remove ShowUrlCursor. MouseMove will only set FMouse.UrlCursor, and WMSetCursor will choose crHandPoint as one more "own" cursor, except while sizing.

Then there is one saved base, HoverBase, guarded by HoverOwn. A single RestoreGridCursor is used by WMSetCursor's fallback path and by MouseLeft. It marks HoverJustSet only when it actually changes the cursor, so the mode survives its own change. When a cursor is set from outside, CM_CURSORCHANGED clears HoverOwn as well as HoverMode, so that cursor becomes the one to return to. The test should step through link, plain cell, column-select header, plain cell and link again, then leave the grid. It should move twice at each step, because a cursor chosen in WMSetCursor only shows from the next move.